The application screenshots are filled with placeholder data. They show two dozen bookings named "Booking 1" to "Booking 24", all on days in September 2025 and all against the unspecified expense category. The account list looks artificial, and a document from that fixed month drifts further from the present each time the screenshots are rebuilt. The shots should instead show a believable household year: income, rent, utilities, groceries, fuel and a credit card paid off monthly, over the months up to now. The set should also include a single account's chart and the profit-and-loss report.

Right now `applicationShots` creates a document through the assistant, then loops `day` from 1 to 24. Each pass builds a type-3 transaction from `getDefaultOwnPropertyAccount()` to whichever account `allAccounts()` yields at `day % accounts.size()`. The amount is `12.5 * day`, the category is the unspecified expense, and the date is `20250900 + day`. Every booking then goes through command 23, so it follows the same path as a user's edit. That is enough to put rows in a list, but it has no meaning. Categories are empty, destinations are arbitrary, and everything falls inside one fixed month. A report or a chart over time would show a single spike and nothing else.

The cause is plain: the data was only ever meant to make the lists non-empty. I want a function that books a year the way a household would, using the accounts and categories the assistant already creates. The names are "Employer", "Checking Account", "Cash", "Credit Card", "Supermarket" and "Other Payees", plus the expense types "Salary", "Rent", "Electricity", "Groceries", "Fuel" and "Clothing". I look these up by name rather than by position or id, because the assistant decides the ids. A small lambda walks `CNamedListArray` from 1 to `GetCount()`, compares `Get_StringrefName()` and returns the object's id, or 0 if the name is missing. Moves between my own accounts, such as withdrawing cash and paying the card, have no spending category. For those I use the preference's unspecified transfer type rather than an expense. I keep the existing construction through `makeEmptyTransactionOfType(3)`, `setEqualToSimpleTransactionArguments` and command 23, since it already works.

Dates follow the current date, not a fixed month. I take `CDate::GetNowAsDateT()`, begin in the same month one year earlier, and step twelve times, wrapping from month 12 to month 1 and incrementing the year. The last month booked is therefore the last complete one, and the current partial month stays empty. Every day I use (1, 3, 4 through 25 in weekly steps, 5, 12, 18, 22, 27) exists in every month, including February. Amounts vary in a fixed, deterministic way with the month and week, so the charts have texture but repeated runs stay reproducible. December's salary is higher. Clothing appears only when `month % 3 == 0`. The card statement on the 27th pays exactly that month's fuel plus any clothing, so the card's balance returns to zero each month.

With real data in place, two more shots become worth taking. The first selects "Checking Account" under "Own Property", which gives the account's balance chart and its booking lines. The second opens the reporting tab "repo" if it is a `CReportingController`, picks the second entry of `mGraphSelectionMenu`, and clicks the button with id 1 in `mTimeSelection`. That should give the profit and loss over the last complete months. I depend on those object names existing on the controller's widgets, which still needs a look. `findChild` returns null on a mismatch, and I dereference the results without checking. The new shots also need the headers for `QComboBox` and `QButtonGroup`, the reporting controller, `CPreference` and `CDate`.

A misspelled name in the booking function would quietly give id 0 instead of failing, so I need to confirm each name against what the assistant actually creates.

For verification, the screenshot run should still end with zero failures. It should now also write "app-account-chart.png" and "app-report.png". When I inspect them, they should show twelve months of bookings ending last month, with every line attached to a named account and category. None of them should fall back to 0 or to the unspecified expense.